When deleted messages are recovered from an iOS messages database, the results include rows that were never real messages. The carver lands on bytes that decode as a row, and these come out as deleted messages with a text or account field that is not text, or a date or handle that is not a number. The contact-name lookup that runs after reading messages or calls also seems to pick up stray state from the file read before it. Recovered deleted messages should be only rows shaped like message rows, in both the item listing and the CSV export, and the address book should be read cleanly on its own.

Today `DecodeMessage` and `MessageCsvLine` accept any decoded row. A row from deleted space is marked `deleted` and turned into a message with no checks. Carving freeblocks and freelist pages can land part-way into some other cell, and those bytes can still decode into something. When that happens, the guid may be an integer or a blob, the text column may be a number, or the date may be text. Those rows then show up as deleted messages. With fixtures where cells are deleted one at a time, the deleted space sits between live cells. This probably makes misaligned decodes more likely.

I want a shape check on carved rows before they become messages. The guid must exist and be text. Text and account must be text or NULL. Handle id, date and the from-me flag must be integer, real or NULL. A role other than the guid whose column position is negative, or whose column the row does not have, counts as acceptable. This keeps short or partial carves that are otherwise fine. The check applies only when `row.deleted` is set, so live rows behave exactly as before. I am choosing a type-shape test rather than a content test, such as requiring a GUID format or a plausible date. Older copies of live rows that the file still holds are real data and should still come back. I put the check at the top of both decode paths so the item list and the CSV stay consistent.

The address-book read has its own problem. `ReadMessages` reuses the same parser and calls `Open` on the contacts database. Reopening evidently carries over the free page list from the messages file. That is likely how contact rows end up misattributed. The fix is a separate `CSqliteFileParser` for contacts. The call-history reader has the same pattern and needs the same fix. The call fixture's expectation that a live call gets the name "AnnLee" may have depended on that leak, so it needs a look.

For tests, the messages fixture should delete a few rows singly, so they become freeblocks, and delete a run of rows so whole pages go back to the freelist. All five single deletions should be recovered, and at least twenty rows in total. Any deleted message whose text is not a filler string must match a known live text. Tests of live messages and calls should filter out recovered filler.